On machines without a GPU, the window's web view goes through GL. That means the llvmpipe software rasteriser, which compiles shaders at every start. The window opens slowly and uses far more memory than a page of text and controls should. It should start quickly and stay lean, while WebDriver sessions keep working, screenshots included.

Today open_window creates the web view, connects its close, load-changed and context-menu signals, and then builds the GTK toplevel. It never touches the view's WebKitSettings, so WebKit uses its default hardware acceleration policy and composites through GL. Without a GPU that falls back to llvmpipe, and every start pays for shader compilation plus the GL memory. The page is plain text and controls, so it gains nothing from compositing. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the signals are connected, before the window exists.

The catch is automation. WebKitGTK's WebDriver screenshot never completes when the view draws without compositing. So I'll skip the change when state.options.automation is set and leave WebKit's GL path alone there. I'll also update the comment on ShellOptions::automation to record that it now affects rendering. A test should check that a normal window's settings report the NEVER policy. It should also check that an automation session keeps the default policy and can still take a screenshot.